When the built program runs under test, nothing ends it. It stays open until someone closes the window. Automated runs need it to quit by itself once it reaches a named screen, such as sign-in or home, so a script can check that start-up got that far.

Right now createAppView sets the text scale, makes the KasroApp view and queues the services to start from the event loop. The gate moves from the splash to sign-in or home as the session restores, but outside code cannot see which screen is up. The gate is getting a shown signal that carries the screen name ("splash", "start-up error", "sign-in" or "home"). So in the entry point I read an environment variable, KASRO_QUIT_AT. When it is set, I connect to view->gate()'s shown signal and quit when the name matches. An environment variable suits this because a test harness sets it without any new command-line parsing, and normal runs are untouched.

I don't call quit directly inside the slot. I queue it with a zero-delay single shot on qApp, so the gate finishes its own rebuild first. That way the program exits the same way it does when the window closes. The lambda captures quitAt by value because the connection outlives this function. A run should check that setting KASRO_QUIT_AT=sign-in ends the program cleanly with a zero exit code. An unset or non-matching value should leave the run going.